When someone opens a CONNECT that names one of our devices and uses the wrong key, the broker refuses it, as it should. But each time that refused connection goes away, the device's owner hears the device come "online" again, and the cloud gets the same word. The device's id is printed on it, so anyone can cause this over and over. A refused attempt should say nothing about the device. The owner should hear "online" once, when the device really connects, and "offline" once, when it really leaves. A real takeover by a second login with the device's key should still behave as it does today.

Today the plug-in tracks presence in two containers on Plugin. One is a set, online, of devices whose last reported state was online. The other is a map, deviceConnections, from device username to the connection that checkSignIn admitted. onMessage updates the set from any S-1 message the device sends. onDisconnect looks up the departing client's username, finds that device's admitted connection, and takes one of three paths. With no entry it ignores the event. If the stored connection differs from the departing one, it treats the departure as a takeover: when the device is online, it republishes "/<id>/S-1/1/1" to everyone and to the owner. Otherwise it erases the entry and, if the device was online, tells the owner "offline".

The bug is in that second path. A refused CONNECT that names a live device carries the device's username, and the broker raises a disconnect event for it too. The lookup by username finds the real device's connection, which is not the refused one, so the refusal looks exactly like a takeover. The device is online, so "online" goes out again. The comment about refused CONNECTs only covers the case where the device has no admitted connection at all. Keying by username cannot tell a stranger's attempt from an old session that a newer login replaced.

The fix is to key on the connection pointer. Every connection checkSignIn lets in is recorded against its device. A later admission for the same device marks the earlier connection as taken over, and does not forget it. A disconnect of a connection that was never admitted is then NotAdmitted, whatever username it claimed. I could patch this in place with a third container of superseded connections. Instead I am moving all of it into one small class, DevicePresence, with admitted, said and disconnected. disconnected returns an Ending of NotAdmitted, TakenOver or Left, along with the device id and whether the device was online. That keeps the bookkeeping testable on its own, and onDisconnect becomes a switch with no container handling. The "online" and "offline" topic building for the owner moves into a helper, deliverOnlineWord.

Several edge cases need care. A taken-over connection's record has to go when that connection disconnects, or it stays around for good. The current connection's record goes on Left. The device's online flag must survive a takeover, because the newer connection still speaks for the device. I am also passing event->client into said. Probably only the current connection should change the online state, so a late goodbye from a replaced session does not mark a live device offline. Left still reports "offline" only when the device was online, so a device that said goodbye itself is not reported twice. onMessage now reacts only to data "1" or "0" on sensor -1 and still forwards everything to the owner.

Beyond this file, the new header and class need writing. They need adding to the build, which still needs a look, and they need their own unit tests. The map and set includes go away here.

The broker-level test ARefusedConnectNamingTheDeviceLeavesItOnline should make many refused attempts; I am raising it to 20. It should then assert that the owner heard "offline" zero times and "online" exactly once, and that the cloud still reports the device online. The existing check that the device's real connection dropping without a goodbye still takes it offline stays. Unit tests for DevicePresence should cover each Ending. They should also check that the online flag survives a takeover and that a stale connection's goodbye is ignored.